The receipt editor page builds its whole layout in C++. That covers the form grid, the captions and buddies, the combo boxes with their refresh icons, the totals, the buttons and the course line table, along with a run of explicit tab-order calls. Changing a caption, a position or the tab order means editing and rebuilding code, and the page cannot be opened in Qt Designer. The layout should instead be described declaratively and edited visually. The page must keep the same fields, object names, tab order and behaviour, so that the rest of the window and any tests keep working.

Today the constructor calls buildForm and buildLineGrid, then buildPopup, then chains setTabOrder from cbbRemarkMain through sgAdd to the four buttons. buildForm builds a QVBoxLayout holding a QGridLayout. Small lambdas make the labels with buddies, the line edits and the combos; the editable combos get NoInsert, and all get a minimum contents length of 6 and an adjust policy. A withRefresh lambda wraps each combo with a QToolButton. buildForm also sets fonts, texts, tooltips, read-only and disabled flags and a style sheet for the totals, places every field by (row, pair) and builds the button row. Mixed into all of this is the real wiring: the StudentForm, the decimal filter, event filters, the lookup combos, the refresh clicks and the signal connections. It also sets a tab chain over the fields list. buildLineGrid creates sgAdd, adds it to the layout and stretches it.

The layout and static properties belong in a Designer form, so I move them into a .ui file and keep only behaviour in code. The page gains a std::unique_ptr to Ui::ReceiptEditPage, created in the initializer list, so the header only forward-declares the Ui class. That means the destructor has to be declared in the header and defaulted in the source, where the generated type is complete. The header also needs memory included. The constructor calls setupUi(this) first, so the .ui file now owns the tab order, and the explicit setTabOrder calls go away.

The rest of the project reads the public pointer members, such as edtStudentNO and btnEdit. Rather than rewrite every access to go through ui->, I keep those members and fill them from ui in a takeControls step. That keeps the change local. It also keeps the object names intact, which other code and tests probably look up through findChild.

What remains in code is what Designer cannot express, or expresses badly. The refresh icon comes from style()->standardIcon(SP_BrowserReload), so I set it at run time on each ui->imgRefresh… button. The Bound table drops its icon name and caption and carries the QToolButton pointer instead. The receipt-number tooltip splits its lines with a carriage return and line feed, which a .ui string would lose, so it stays in code with a comment. lblReceiptNO stays a hidden label created in code. The event filters, DecimalKeyFilter, StudentForm, m_lookupCombos and all connects stay as they are. buildForm becomes wireForm and buildLineGrid becomes wireLineGrid, and the renames go into the header. The layout includes that are no longer needed can be dropped.

The risk is that the .ui file drifts from the old code, and that drift is where I must be careful. It has to carry a lot:
- the combo settings: editable except pay type, accountant, recheck and cashier, NoInsert, contents length and size policy;
- the accessible names on the combos and their refresh buttons, the "刷新" tooltip, pointing cursor, auto-raise and NoFocus on those buttons;
- bold text in edtStudentNO and edtReceiptNO;
- the date and time display formats, calendar popup and no spin buttons;
- the initial texts "0", "零元零角零分" and "0.00", with read-only, disabled and right alignment where needed;
- the disabled-totals style sheet;
- btnAddPrint as default, no button auto-default, btnEdit disabled;
- the column stretches, the spans for the address, remark and capital total, and sgAdd stretching in the outer layout.

sgAdd is a LineGridTable, so it has to be promoted in the .ui, and the build has to run uic on the new file.

A test should pin down the behaviour that must survive this. Each named child should exist with its class. The tab order should run through the fields in the old sequence, then sgAdd, then the four buttons. btnEdit should start disabled and btnAddPrint should be the default button. The totals should start at "0.00" and "零元零角零分". Clicking a refresh button should reload its combo.